The installer command packs every video and animation file that a store refers to and installs it below the Windows System folder. Its only check is that the names are ASCII. A reference can climb out of the store's folder, name a file that is not media, or sit in a folder Windows uses. References the engine refuses to play are dropped without a word.

The package should take only media the show can play. It should give a clear error naming the item and the path, and read files from outside the store's folder only when the author passes `--allow-outside`.

Two more things are needed. When the show keeps user settings, removing them on uninstall should go through `kestrel-setup.dll`, and a missing or wrong-architecture copy should be reported. The tool should also print every file the package installs, so the author sees it whole.

Today `referencedFiles` classifies each item's data and the opening item's data with `classifyItemData`. It keeps only `VideoReference` and `AnimationReference` paths, turns '/' into '\', and drops duplicates. Anything else returns quietly, including `ItemForm::RefusedReference`. `runInstaller` then joins each path to `storeFolder` and rejects it only when `packageText` fails, with the message "file names in a package must be ASCII". A path with parent segments becomes `storeFolder / relative` and is packed from wherever it leads. Whatever the path names, the package installs it below the System folder. A refused reference never reaches the author, so the show ships with an item that will not play.

I want the collector to report refused references instead of dropping them. `consider` takes a label, either "item N" or "the opening item", and records those references in a `refused` list. For a refused reference the classifier's path output probably is not meaningful, so I rebuild the text from the raw bytes. I pick the video or animation prefix by the first byte ('w' selects the video prefix), skip it, and cut at the first NUL. The first refused entry stops the run with an error on the store that names the item and the path. The reason comes from `mediaReferenceProblem`, which is declared in the installer-source header. It covers the whole rule: printable ASCII, staying in the engine's folder, a known media extension, and either the engine's folder itself or a sub-folder named after the show. The rule belongs in one function beside `makeWixSource`, because the package's launch conditions enforce the matching "don't install over existing files" side there. The old ASCII-only test goes away in favour of it.

Leaving the store's folder on disk is a separate question from where a file installs, so I keep it as its own check. I will use `staysInsideFolder` from a new project-path header, which hands back where the path actually leads so the error can name it. It is probably meant to resolve links as well as `..`. Authors who really keep media elsewhere get `--allow-outside`, taken with `takeFlag` next to `--tiller`. The usage string and the registration text both gain it, and the registration now carries per-option help lines. The "not found beside the store" warning should pass the path through `printable`, since the name comes from the store.

The settings-removal change in the source generator means `PackageInput` needs `setupSource` whenever `settingsKey` is not empty. I look for `kestrel-setup.dll` next to the engine and check it with `peMachine` against `machineFor(in.arch)`, as for `kestrel.scr` and `tiller.exe`. The error separates a wrong-architecture library from a missing one, and says the DLL is what removes settings with REMOVESETTINGS=1. The DLL is linked into the work folder like the other sources. `WixSource` now carries whole `.idt` tables because SQL text cannot hold a quote. I write each one into the work folder, fail if it cannot be flushed, and pass it to msibuild with `-i` after the `-q` queries.

After a successful write I print one "installs" line per file. These cover the `.scr` and `.ibx` in `%SystemRoot%\System32\`, the `.mbx` when audio exists, each media file's `installPath`, and tiller under Program Files when `--tiller` is given. The existing "wrote" line follows.

Tests should pin several things down:
- A store with a refused reference fails, naming the item and the path.
- A reference with `..` is refused unless `--allow-outside` is given.
- A reference with a non-media extension, or in a sub-folder not named after the show, is refused.
- A store with settings but no `kestrel-setup.dll`, or an x86 one in an x64 build, fails with the right message.
- The "installs" lines list exactly what is packed.